When a key sound starts, it plays only after all the audio already queued to PulseAudio has played out. That makes keystrokes feel late. A newly started sound should reach the speaker almost at once, even with a deep buffer, and the trigger must never block the caller.

Today the header offers only a RenderFunction. The output thread calls it from start() until close(), and it renders whatever PulseAudio requests next. So a sound started between requests is mixed behind everything already written and waits out the whole queue. I want a way for any thread to say "a sound just started". It has to be non-blocking, so I'm adding kick(). The output thread then needs a second callback, a LeadFunction, that adds only the start of the new sounds onto audio that is already queued. It returns false when nothing started.

Passing lead to start() keeps both callbacks on the one output thread. That thread is the only place that knows what was written. lead may be null, but existing callers of start() need updating. In the implementation, kicks are probably carried over an eventfd. The write path needs to keep a history ring by absolute frame so that queued audio can be rewritten. Tests should check a few things: kick() with no lead, or with nothing started, leaves the output unchanged; a kick before a request still renders normally; and the written-frame count resets when a new stream is created.